In the doxygen style, a reference that names a page by its label does not lead anywhere today. This covers an "@page" label, the label of a Markdown file read as a page, and an anchor placed inside a page. Only item names resolve. References like these should lead to the listed page that carries the label. When several pages share a label, the first one filed should win. Cross-links between Markdown pages and @page docs matter for projects that document themselves with such pages.

Right now ItemList resolves references only through Contains, which matches an item's exact name in liveNames_. Pages carry a name and, for Markdown files and @page blocks, possibly anchors inside them. None of these labels is recorded anywhere, so a reference written against a label finds nothing. In Add I already append facts such as kRelatesMark to the item's source text. The natural fit is to do the same for pages and main pages: write the page's name and each of documented.anchors as kLabelMark facts. That keeps the labels with the item's text rather than in a side structure that Add would have to thread through.

When an item is filed in File, I read those facts back with FactsOf and fill a labels_ map from label to item name. I use try_emplace, so the first filed page keeps a shared label. A new LabelledName then looks up the label. It answers only if the mapped name is still listed according to Contains. A page removed after filing must not resolve, which is why I check liveness rather than trusting the map. Each lookup is noted with NameLookups under a new kLabel kind, carrying the name as the answer or empty, so it is tracked like the other kinds.

The header needs the declaration, the map member and the new lookup kind. Callers that resolve references probably still need a look, so that they try LabelledName when Contains fails. Tests should cover links between Markdown pages by file label and by anchor, an unresolvable reference showing "?", and main pages.